The source formatting is inconsistent. Some one-statement functions, such as pushExperimentSnapshot and pushBoardSnapshot, are spread over four lines, while snapshotDue right beside them sits on one line. Reformat these files to one consistent style so that reading and reviewing is easier. Behaviour must not change.

In this file, pushExperimentSnapshot and pushBoardSnapshot each push a snapshot onto their document's undo stack, experimentUndoStack or boardUndoStack. Each one-line body is wrapped in a separate brace block. snapshotDue is already written as a single-line function. The mismatch is layout only, and the other files have the same kind of drift: short bodies split across lines, wrapped parameter lists that would fit on one line, and operators at the start of continuation lines. The likely cause is a project-wide formatting pass, perhaps with a formatter that allows short functions on one line and breaks after binary operators.

I am collapsing these two functions onto one line each to match snapshotDue, not expanding snapshotDue, so this file follows the style used elsewhere. No logic, signature or call changes. The only check is that everything still compiles and the existing undo tests behave as before.